The history charts (hours per day and priority per week) give a screen reader nothing. The figures exist only as plotted points and as tooltips that appear on mouse hover, so a blind or keyboard-only user cannot learn what a chart shows or read its numbers. Each chart should be announced by a meaningful name that includes the item it belongs to. It should also offer a text alternative with one line per plotted point, giving the same figures a sighted user sees. The plan overview's bar chart needs the same treatment.

In drawHours I already build a list of tooltip strings, tips, one per day. The hovered handler indexes into it. In drawPriorities the tooltip text is put together inside the lambda from the shared labels list and point.y(), so no ready-made list of lines exists there. None of this reaches accessibility: the views have no accessible name or description, and hover is the only way to get at the numbers. The fix is to give each chart view a name and a description with one line per point. I'll put this in a shared helper on CChartExport, describe, so the history charts and COverviewDlg behave alike. It falls back to "No figures yet." when there are no rows.

For the priority chart I'll build rows while I fill the series. Each row reads "Week of <date>: priority <value>", and the value comes from week.priority with one decimal. The tooltip then shows rows[index] and the description joins the same list, so the two stay identical. This beats keeping the text in the lambda and formatting it a second time for the description. The lambda now captures rows instead of labels, and its bounds check uses rows.size(). For the hours chart I pass tips, converted to a QStringList. The names end with m_title->text(), the item's name: "<planned series name> and spent, <item>" and "Priority by week, <item>". I'll call describe before swapping in the new chart.

A test should check three things. The hours view's description has exactly one line per day, and just one of those lines contains ": 4:00 spent, " for the day with 4 hours. The hours view's name ends with the item's name. The priority description contains "Week of " once per week.